Test helpers each hand-roll their own timed polling loop, sleeping a fixed few milliseconds and re-checking. The signal-catching wait here is one of them. The waits should go through one shared polling routine, so that behaviour stays consistent and the timing is tuned in one place.

Right now WaitForCaughtSignals computes a deadline and spins. On each pass it reads the caught mask through CaughtMask, sleeps 5 ms, and stops at the deadline. It returns false as soon as the mask can't be read, which probably means the process is gone. The same loop with other sleep lengths appears in ProgramProcess and in the simulator tests, so I'm moving all of them onto a shared PollUntil(predicate, timeout) in PollUntil.h. That means this file no longer needs <thread>.

The detail I must keep is the early exit when the process is gone. A plain predicate returning false on a read failure would just keep polling until the timeout. So the lambda records that in a captured flag, `gone`, and returns true to stop polling. The function then returns caught && !gone. That gives true only when every wanted bit is set, and false on timeout or when the process disappeared. WaitUntilCatching gets the same flag treatment for a child that has already exited. A test should check both paths: the wait succeeds once the signals are caught, and it returns false promptly when the process has exited.